Two problems in the dialplan tab. First, the "go to context" and "syntax highlighting" toolbar buttons show only an icon, and nothing appears when the mouse rests on them, so users cannot tell what they do. The descriptions exist but do not end up as the tooltips. Second, in FTP mode, if writing the dialplan locally works but the upload to the server fails, the editor still treats the text as saved. It then replaces the working copy with the server's old file, so the user's edits are silently lost. A failed upload must leave the text marked as changed and keep it intact.

In the constructor, ToolButton23 and ToolButton28 pass their Russian descriptions one slot too late to Widgets::addToolButton. An empty {} sits in the slot that ConfigCheckButton uses for its text. Because these buttons have only a picture, they end up with no visible tooltip. The fix is to move each string into that slot and put {} after it. ToolButton28 keeps its trailing true, so it stays checkable. The peers tab makes the same mistake on ToolButton18 and ToolButton25, so I fix those too. A test should find every object named ToolButton followed by digits and check that its tooltip is not empty. For these buttons it should also compare the exact text.

SaveDialplan is the more serious problem. After a successful local write, in FTP mode, it calls m_shell->ftp().storeWritten and ignores the result. It then runs FtpDownload, disables ToolButton9, and clears the modified flag. If the upload failed, the download brings back the server's old dialplan over the user's edits. My plan is to check the result of storeWritten. When it reports failure, I set status slot 2 back to "Изменен", keep ToolButton9 enabled, and return false, before any download or markSaved. The message box is storeWritten's job, so I do not show a second one here.

I call storeWritten whatever the source mode is, rather than only inside the FTP branch. That keeps one place deciding whether a store is needed. I still need to confirm that it returns true in local mode without doing anything. If it does not, local saves would wrongly fail. FtpDownload stays limited to FTP mode. A test should make the upload fail in FTP mode and check four things: the memo is still modified, the save button is enabled, the buffer still holds the edited text, and no download has replaced it.